The popup container's tests call mouseDown directly with synthesized events, so they never go through the framework's real event path. That leaves one case unchecked. A closable popup is showing over a control, and another popup is queued behind it. The user presses on the control: the press closes the first popup and the queued one appears. The release must still count as a click on the control. The new popup must end up centred and hold keyboard focus, not sitting at the top left or swallowing the release. This needs a test driven by real pointer events. It should skip cleanly where no virtual display is available.

The existing tests in this file build mouse events and hand them to `container.mouseDown` directly. That is enough to check the queue logic, for example that distinct clicks outside each close one popup. It cannot show what happens when the press and the release are separate OS events routed by the framework. Between the two, the component under the pointer can change. A newly shown popup that has not been placed yet probably sits at the top left first. If it lands over the control, the release could go to it, the control would miss its click, and the popup would keep wrong bounds or lose focus.

To cover this I want real pointer events. The XTest helper sends motion and button events through the X server, so they reach the window the way a user's would. I make it a fixture member declared before the container. It is then destroyed after the container, which keeps X errors ignored until the window is gone. SetUp skips with the helper's reason when it is unusable: no display, no XTest, or a window manager running. Then it sets the container's bounds, puts it on the desktop, brings it to front, and pumps until the window is viewable. It pumps a further 10 ms because the overlay is added from a posted call. TearDown removes the container from the desktop if it is still there.

The scenario puts `rowButton` at 20,20 with size 200×60, exactly where an unplaced popup would sit. Popup A is made with `makePopup("A", false)` and B with `makePopup("B")`. Both are enqueued, and the shown one, A, is made closable. I move the pointer to 120,50, which is on the button, and wait until the button reports the mouse over it. I press and wait for the queue to read "B", then release and wait until the main mouse source stops dragging. Each step waits on an observable condition rather than a fixed delay, because event delivery is asynchronous.

The test should pin down three things. The button gets exactly one click. The shown popup's bounds are 250,200 with size 300×200, which is centred in 800×600. The popup has keyboard focus, checked with `hasKeyboardFocus(true)`. Whether the container code itself needs a fix to meet this is still to be checked; if the test fails, the fix belongs in how the next popup is placed and shown during a press.